Several test sources are not laid out the way the project formatter would lay them out. Some lines run past the column limit, such as the peek exit-code check for a missing member and a few long expressions in the fuzzing and seed code. Others were wrapped by hand at a narrower width than the formatter uses. The result is mixed styling, formatting checks that flag these files, and unrelated reflow noise whenever someone touches them. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

The archive tests that drive the peek binary currently mix two layouts. In `PeekListsAndExtractsMembers`, the call that builds the zip is wrapped by hand: `Write("a.zip", BuildZipWithCheckpoints(` is on one line and the member list is indented beneath it. The `EXPECT_NE` that checks a missing member gives a non-zero exit code sits on a single line that is too long. In the case table of `PeekSaysWhatTheArchiveLayerCannotRead`, several entries were broken at a narrower width than the formatter allows. For example, the `streamed` entry puts its message on a second line, although it fits after `true`.

None of it is a logic problem. The other test sources have the same issue: the random-damage fuzz tests, the seed generator for the archive, picture and mesh corpora, and the archive unit tests with `ThreeMembers`, `Record` and the `NormaliseName` table.

I could instead loosen the formatter settings to accept the hand-wrapped style, or fix only the lines that are too long. Neither gives a stable result. The formatter would still rewrite the narrow wraps the next time someone edits nearby. So I run the formatter over these test files and accept its output as it stands. That means long calls are broken after the opening parenthesis, and a one-line anonymous struct such as the `pcx` and `vey` tables is expanded to one member per line. It also means a trailing empty-string field like `""` in a case entry ends up on its own line when the message literal fills the line. The formatter does not split string literals, so the message texts stay exactly as they are. That matters, because the tests compare them against the peek output.

I need to check the data carefully. Every expected message, byte offset, member name, seed and size in the case tables must be character-for-character unchanged, including the escaped backslashes in names like `'TEX\\big.bin'` and `Tex\\A.PCX` and the shell redirections inside the command strings. A reflow must not move a token across an argument boundary, for instance by moving the `{}` comment argument of `BuildZip` into the member list.

No new test is needed. The existing suite is what pins this down: it must build and pass exactly as before. The formatter run in check mode should then report no differences for these files, and that is the condition I want to hold from now on.